The tests still ask a helper which kind a 64-bit integer column gets, because it used to fall back to ftFloat when the field kinds had no large-integer kind. TFieldType now has ftLargeint, so the helper is dead weight. The tests should state ftLargeint directly.

A shared test header holds LargeintKindOf and the constant LargeintKind. The template returns T::ftLargeint if that member exists and otherwise the fallback, and the constant is built with ftFloat as that fallback. The expectations in ColumnKindsTest.MapsSixtyFourBitIntegersToTheLargeKind and in several ProviderTest cases use LargeintKind. TFieldType now has ftLargeint, so the requires check always picks it and the float branch is never reached. Keeping the helper hides what the tests expect. I will delete the template and the constant together, so nothing can silently fall back to float if the enum changes again.

The header change means every use must go. In this test, the first column is TFieldType::ftLargeint under TBackend::Sqlite and ftInteger otherwise. The second and third columns are ftLargeint, and the fourth is ftInteger. ProviderTest's "Id" and the quoted "\"Key" column, which is ftInteger under Pg, change the same way. I still need to search the project for any other uses of LargeintKind. The assertions themselves stay the same: they pin each column's kind per backend.